Today both the content check and the game simply change into the one directory given by the data-directory option, or stay in the working directory when none is given. The wanted behaviour is that, with no data directory given, content comes from the player's own folder plus the bundled content. An explicit data directory should remain the single folder holding everything. Both modes should find content the same way and report a clear error when the folders cannot be used.

At present `RunCheck` and `RunApp` each call `chdir` on `options.dataDir` when it is non-empty and fail with "cannot enter the content directory …". With an empty value they do nothing, so content is read from whatever the working directory happens to be. That single-directory model cannot express what the `dataDir` comment now promises: empty means the player's folder together with the bundled content. The check already moves this way. Its readers locate each file through a content lookup that can warn on a letter-case mismatch, rather than probing a path relative to the current directory.

I'm putting folder setup behind two helpers in a shell-level unit, `EnterCheckFolders` and `EnterGameFolders`. They take the data directory and an error string, so this file drops `unistd.h` and the raw `chdir`, and the error text is decided in one place. The two are split because the check and the game probably differ in setup. For example, the game may need to create the player's folder while the check should not. In `RunApp` the setup stays after `script` and `audioOut` are made absolute, because those paths must still resolve against the caller's directory. A test should pin down both cases. With an explicit directory, everything resolves there. With an empty one, lookup uses the player folder and then the bundled content, and failures return a clear message.